Every incoming notification makes the sample decoder's push do a heap allocation just to set up its per-message callback. This runs constantly on the hot path. Pushing a chunk should allocate nothing beyond what the output itself needs, and decoding results must stay exactly the same.

In SampleDecoder::push, the step lambda captures by reference with [&]. It uses this, host_time_ns and out, so it holds three pointer-sized captures. The step is probably handed to a type-erased callable whose inline storage fits two pointers. With three captures it spills to the heap on every push. Capturing host_time_ns by value instead would not help, because a std::optional<int64_t> is wider than a pointer. Enlarging the callable's inline buffer would affect every other user of that type. The smaller move is to put host_time_ns and the out reference together in a local struct on the stack and capture only this and a reference to that struct. That is exactly two pointers.

Lifetimes stay as they are now. The local struct lives for the whole push call, just as the referenced parameters did. So the step must still not be kept past push, and I should check that the consumer of step only calls it synchronously. The behaviour inside the step stays the same: sensor_data goes to add with the same timestamp and output, and anything else bumps stats_.other_messages. A test should show that the output columns and other_messages are the same as before, both with and without a host time. If allocation counting is available, it should also confirm that push performs no heap allocation for the callback.